Markers and regions can be read from a file, shown, and written back on export, but a user cannot edit them. There is no way to add a marker or a region, rename one, move or resize one, or delete one. Each of these should be a single undoable step, named as users expect, that sits in the same undo history as sample edits. The samples, the selection and playback should stay untouched. These edits should mark the document as having unsaved changes, and a save or export should write the edited markers.

Today the document holds a marker list that is loaded from the file's information and clamped to the frame count. The only way to change it is `setMarkers`, which its own comment describes as a tool for tests: it records no undo step and is not a change to the samples. Undo and redo assume that every history step carries removed or inserted frames. Both call `stopForEdit`, work out a play position from the frames moved, and go through the sample-change path that bumps `changeCount` and notifies the display. A marker-only step has no frames, so that path would stop playback and announce a sample change that never happened.

I want a marker edit to be an ordinary history step. The step stores the whole list before and after, and undoing one simply restores the other. Recording each operation and its inverse would mean tracking indices that shift as items sort by frame, and snapshots avoid that. I also prefer one shared history over a separate undo stack for markers. Users undo in the order they acted, so a marker step and a `deleteRange` have to interleave correctly. The step needs a way to tell that it changes no samples, which is when it has neither removed nor inserted data. In that case undo and redo only move the history position, swap the list, and refresh the views and menus, and playback keeps going.

The user operations return the item's new index, or -1 when refused, because the list re-sorts. The index rule is that an item lands after existing items at the same frame. Adding at or past the frame count is refused. A region with zero length is refused, and so is one that would run past the end; with 2000 frames, 1990 plus 11 must fail. Moving a region is different: its length is clamped to the end by `clampTo` rather than refused. An edit that leaves the list equal to what it was records nothing, so renaming to the same name returns -1. Out-of-range indices are refused as well. Edits are refused while an export is running, since the export reads the markers.

The document must count as edited after a marker step even though `changeCount` stays the same. That probably works because the edited state follows the history position, but I still need to check it. The waveform controller's `markersDidChange` should also refresh the edited state so the title updates.

The test walks through a sequence of six edits: add, add region, rename, move, move region, delete. After each one it checks that `undoActionName` matches and snapshots the list. It checks the final list exactly, including CJK names. It checks that after the refusals `stepCount` still equals the number of edits. It checks that `isDocumentEdited` is true, that `changeCount` has not moved, and that the display saw no sample change.

The test then deletes a range and undoes that deletion. It undoes the marker steps one by one against the snapshots until the document is no longer edited, and redoes them all. At that point `changeCount` should be exactly two higher than before, one for the delete and one for its undo. Finally it saves as WAV and expects every item back, then exports to AIFF and expects only the starts, since AIFF keeps markers but not region lengths.